Saving a project builds its whole text in memory first: every grid cell goes into a memo, and then the memo becomes one big string. A large work space can need a great deal of memory just to be saved. The save should stream the project text in bounded pieces and still produce exactly the same file.

Today mnuFile_SaveClick clears Memo1 and calls writeProjectHead into it. It then adds one line per cell of grdImage, row by row, takes Memo1.text() as a single string and writes it to the replacement file. For a large grid the cells are held twice: once in the memo's lines and again in the joined text. I want a function beside writeProjectHead that takes the ProjectValues, a callback giving cell(c, r) and a sink. It writes the header, the key lines, then each cell followed by CR LF, and flushes to the sink about every 1 MiB (kProjectTextPiece). Asking for cells through a callback keeps the function free of the grid type, so the fuzz target can feed it LineBuffer lines too.

There are edge cases. A cell may cross a piece boundary. A cell longer than a piece should go out whole rather than be split oddly, so the bound becomes max(piece, longest cell). A grid with zero columns produces no cell lines. The test should compare the joined output with the expected text for small, zero-width, million-cell and oversized-cell cases, and should check the largest piece against that bound. The save code then writes through files.output's Output instead of the memo.